Several end-to-end tests each carry their own code for launching the radio simulator on a virtual COM port, reading back the commands it logged, and asking it to dump its memory. The groups test and the memory test hold near-identical copies of the same helper class, and the engine and conversation tests start the process inline. Fixes to startup, log parsing or shutdown have to be repeated in every copy. I want the groups test to use one shared simulator helper with the same behaviour, so every test drives the simulator the same way.

The groups end-to-end test defines its own `Sim` class in an anonymous namespace. It starts the binary at `KESTREL_SIM_PATH` with `--log` and `--dump` pointing at `sim.log` and `sim.json` under the temporary runtime directory, and sets `XDG_RUNTIME_DIR` so the component can find the virtual port. It then parses the first stdout line against `^port COM(\d+) ` to get the COM number. `Commands()` keeps the log lines that start with "> " or are exactly ">", and strips the prefix. `Dump()` removes the old dump file, sends SIGUSR1, waits for a line starting with "dumped", then reads the JSON. The destructor terminates the process, waits up to 5000 ms, and kills it if it has not exited. The memory test has almost the same class, differing only by a name parameter for the file names and by not setting separate channels. That duplication is the problem.

The shared helper is `RecordingSim`. It takes a runtime directory and a name, derives the log and dump paths from them, and provides `Start`, `Com`, `Commands`, `LogLines` and `Dump`. Process handling moves into `SimProcess`, which the conversation test uses directly. I could have lifted one of the two existing `Sim` classes into a header as it stands. That would keep the QProcess and `::kill` code in the test layer and would still leave the engine and conversation tests with their own launch code. Putting all four tests on one process wrapper is the larger but cleaner step.

In this file the change is small. The local class goes away, along with the `<QProcess>` and `<signal.h>` includes that only it needed, and the test includes `RecordingSim.h`. `sim_` becomes a `std::unique_ptr<RecordingSim>`, and `StartAll` constructs it with only the runtime path. That relies on the name defaulting to something. The old files were `sim.log` and `sim.json`, so the default is probably "sim", and I should confirm that in the header. The test bodies keep calling `Start(simArgs)`, `Com()`, `Commands()` and `Dump()` under the same names, so nothing further down needs to change.

There are a few edge cases in behaviour I want to keep. A bare ">" line must still yield an empty command: `mid(2)` on ">" gives an empty string, as before. Trailing blank lines in the log never matched the filter, and `LogLines` drops the final empty entry anyway. `Dump()` now returns an empty object if the process was never started, where the old code would have signalled pid 0 or failed some other way. Shutdown moves into `SimProcess`'s destructor, and I still need to check that it terminates the process with a timeout and a kill fallback, like the old destructor did. Otherwise a hung simulator could outlive the test.

No new test is needed. The existing groups cases are the check: the simulator comes up with a non-zero COM number, the recorded command sequence is unchanged, and memory dumps still parse. The memory, engine and conversation end-to-end tests should pass on the same helper, which confirms the shared startup and log parsing match what each copy did before.